Reading a lesson level returns a result with its own ad-hoc fields: `fehler` for the message and `stufe` for the level. Other result types in the code (setup, path, write) expose the message differently. A caller has to know which result type it holds before it can read the error or the value. The result types should share one shape for reporting success, the error message and the value.

Today `LektionsplanErgebnis` carries a `fehler` string and a `stufe` optional. Tests such as the flowing-text level test read `read.fehler` and `read.stufe->StufeText`. Meanwhile `SetupResult` hand-writes a `failure` factory, `PathResult` a constructor, and `WriteResult` both, around a `message_` member. I am moving all of these onto a common expected-like result that converts to bool, offers `message()`, and gives `->` and `value()` access to the payload. That lets the per-type constructors and factories go. I prefer this to giving each result its own accessor names, because that would only add a fourth dialect.

Because the common result probably has no default constructor, the curriculum test's `stufen_[n][k] = ...` has to become `insert_or_assign`, and reads there become `at(k)`. All callers, including these tests, switch to `message()` and `r->Field`. The tests should still pin down three things. A failed read names the file and the cause in `message()`. A successful read has an empty `message()`. Fields are reachable through `->`.